A damaged NTX index can still load if its page tree looks sound. Examples are a key count lowered by one, a root pointer aimed at a leaf, or a record number duplicated. Every walk and seek then quietly hides records. Loading such an index should fail with an error that names the fault, instead of serving a partial view of the table.

Today `NtxIndex::load` walks the tree from the root. It checks that each page pointer is in range and visited once, that each page is a leaf or an inner page, that each record number lies within `recordCount`, and that keys are ordered. It never checks that the records add up. A page that lost a key or a child, or a pointer bent to another page, still passes. The index simply names fewer records, names one twice, or has leaves at uneven depths. I'll have `load` record, for each record number, the page that names it. It throws on a second naming, reporting both pages. After the walk it reports the count named and the first record left out. Leaf depth is fixed by the first leaf met, where the root is depth 1, and any later leaf at another depth is an error.

A unique index names only the first record of each key, so for it only "at most once" applies. That needs the header's unique flag. So I'll pass the whole `NtxHeader` into `load` instead of adding another loose parameter, with a forward declaration in the header. The tests should damage a built tree in each way and check the exact message text.